Clicks and cursor positions need to land on the right picture pixel on high-density displays, where one window point covers several drawable pixels. Today the point-to-pixel conversion sits inside the application's event handling, so it can only be checked with a real window. I want that mapping pinned by unit tests: 1:1, doubled density, fullscreen with letterbox bars, and a window with no size.

At present `Application::State::toBackBuffer` does the density step itself. It divides `pixelsWide` by `pointsWide` and `pixelsHigh` by `pointsHigh` to get a scale. It takes the centre of the point, `(pointX + 0.5) * scale`, so that at 1:1 a point maps to itself, and then hands that area position to `Letterbox::toPicture`. The letterbox already knows the drawable area's size when it is built, so the density belongs there. I am moving that arithmetic into a `Letterbox` member that takes the point, the window's size in points, and the output pair. The letterbox has to keep `m_AreaWidth`/`m_AreaHeight` for this. `toBackBuffer` then reduces to a single call, and the behaviour can be checked with no SDL window and no device.

The new member must not divide by a zero point size, so it returns picture pixel (0, 0) when either point dimension is not positive. The test should pin this down with the following cases:
- 1:1, where point (100, 50) gives (100, 50).
- Two pixels per point over a picture twice the size, which gives (100, 50) again.
- Two pixels per point over a picture of the same size, which gives (201, 101) and shows that the point's centre is taken.
- A 3840x2160 fullscreen area with 1920x1080 points, where the point at the window's centre reaches picture pixel (512, 384), and a point on the left bar clamps to x 0.
- A window zero points wide, which gives (0, 0).